Soil types are handled as bare integers. A layer stores a number from 1 to 20 in i_SoilLayer_py_Type, and code and tests set and compare those numbers directly, writing 1 for soft clay or 16 for elastic subgrade. Nothing in the code ties a number to its meaning or to its code text, so a reader has to count through the text table, and a wrong number goes unnoticed. I want every soil type to be named in code, to be convertible to and from the stored number, and to yield its code text, so that no one writes soil types as magic numbers.

Right now the only description of the soil types is the Soil_Type_Code_Texts table of short code strings. Its entries line up with the stored number in i_SoilLayer_py_Type, offset by one. The field's comment says only "1..20 in Soil_Type_Code". Tests and other code write raw values such as i_SoilLayer_py_Type(1) = 1 or fill(16), and the comment "every layer elastic subgrade" is the only thing that says what 16 means. The cause is simple. There is no symbolic name for a soil type, so every use depends on knowing the table order.

I want a scoped enum, Soil_Type, backed by std::int32_t so it matches the stored field. It needs an explicit None = 0, and Soft_Clay = 1 running in table order through Frozen_Soil = 18. I'll note each entry's code text beside it so the order can be checked against the table. Entries 19 and 20 in the table are "Undefined", so I won't give them enumerators. They map to None, along with 0 and anything outside 1 to 20. Types 1 to 17 have a p-y criterion and frozen soil doesn't, so a Last_Criterion constant set to User_PY_Curves lets range checks say what they mean instead of comparing against 17.

I could make the layer table store Soil_Type directly. I'll keep the field as std::int32_t instead, because it probably mirrors an input or record layout that other code reads and writes as integers. Retyping it would ripple everywhere at once. I'll add explicit conversions instead. Soil_Type_Number is a static_cast for storing. Soil_Type_Of_Number is for reading: it accepts 1 up to Soil_Type_Number(Frozen_Soil), returns None otherwise, and never casts an out-of-range value into the enum. Soil_Type_Code_Text indexes the table at number minus one. That is only valid for types other than None, and I'll say so in its comment rather than add a branch. Calling it with None would index at -1, so callers must check first. All three are constexpr, so they are free to use.

Next, call sites switch to the names. In the tests that means writing Soil_Type_Number(Soil_Type::Soft_Clay) and fill(Soil_Type_Number(Soil_Type::Elastic_Subgrade)). The model code that compares i_SoilLayer_py_Type against literals still needs a look, and it should move to the names as well, probably comparing Soil_Type_Of_Number(...) against enumerators. The field's comment gains a pointer to Soil_Type.

A test should pin down the mapping. Soil_Type_Number(Soft_Clay) is 1, Frozen_Soil is 18, and Last_Criterion is 17. Soil_Type_Of_Number returns None for 0, 19, 20, 21 and negatives, and round-trips for 1 through 18. Soil_Type_Code_Text(Elastic_Subgrade) is "Elast SG" and Soil_Type_Code_Text(Frozen_Soil) is "Frz Soil". Most of these can be static_asserts. The existing echo tests should produce identical output, since only the spelling of the numbers changes.